Assimilation record lists (grid lists and reservoir level lists) accept an optional minute column after the hour, but nothing checks that it holds a valid minute. A record such as "2001 7 3 3 60", "59.9" or "-1" should stop the construction with error 1205. The message should name the file, the line and the offending minute text, and say that a minute is a whole number from 0 to 59 or can be left out. Without this check, bad station data can slip through unnoticed.

The refused-rule test table already checks that each bad record list ends construction with code 1205 and a message carrying the file's line. One case is a record dated before the one above it. The minute column is now read in both grid lists and level lists. Records apply at the first step of their hour, and a later record of the same hour replaces the earlier one. Whatever stands after a grid file or a level is a remark. That makes the minute token the one field whose value has to be judged on its own. An out-of-range or fractional minute should be refused, not rounded or clamped, because a silent fix would hide an error in the station file.

I'm adding three cases to the table. A grid list with "60" in the minute column should report the file name, "line 7", the record's date and the quoted token, plus the full hint about 0 to 59. A "59.9" minute in a grid list should be refused as well, so the check has to reject fractions, not just compare numbers. A level list with "-1" should report "m.txt, line 6". That shows the same rule holds for the reservoir reader and that the line count includes header lines. The parsing code in both readers still needs checking, to confirm they share one minute validation and produce this exact message text.